The memory-traffic floor in our benchmark is not a true floor. For every pixel it derives the plane byte from the raster word and adds the byte back into the word. Converting between the two widths costs work that no pure load or store needs. It also leaves vectorisation to the compiler, so the result depends on what the autovectoriser decides.

The floor should do only the loads and stores a routine performs, at each buffer's own width, with nothing skipped. That way the distance between a routine and the floor shows only the routine's own computation.

Today `traffic` walks each span pixel by pixel. Every buffer gets its own `__restrict` pointer so the loop can vectorise. When `ReadWord` is set it reads the raster word, takes `word >> 8` as a byte, XORs in each load plane, and writes or XORs the result into each store plane. It then writes `word + v` back. Each plane byte therefore depends on a word, and each word depends on a byte. That keeps anything from being dropped, but every pixel has to narrow a 32-bit lane to 8 bits and widen it again. On the 32-bit `colour::Word` the code implies, that is shuffle and pack work a real routine may not do at all. The floor is inflated by exactly the cost it is meant to exclude, and how well the compiler vectorises this mixed-width loop is out of my hands.

The fix is to stop tying the two widths together. Planes are folded only from planes, starting from a per-row seed byte taken from `sp.y`. Words are folded only from words, by adding a per-row constant `(sp.y << 8) | 1`. Because the seed and the constant vary by row, every store still depends on a value the compiler cannot fold away, so nothing can be left out. Every load plane still feeds the stored bytes, and with `ReadWord` the old word still feeds the new one.

I could keep the `__restrict` loop and hope the compiler now vectorises cleanly. But the point of a floor is a fixed, known instruction shape, and I want it to match how the routines move data. So under `__SSE2__` I write the loop with intrinsics. A plane moves 16 bytes per `_mm_loadu_si128`, the raster moves 4 words per vector, and a turn covers 32 pixels as two 16-byte blocks per plane, stored side by side as the routines store them. A 16-pixel turn takes 16 more pixels when at least that many remain after the 32s. With the intrinsics explicit, the restricted pointers are no longer needed, and the pointers go into small fixed arrays with loops over `L` and `S`. `ReadStores` and `ReadWord` are template constants, so the ternaries fold at compile time.

The edges are the span length and the build target. Spans shorter than 16 pixels, and the final 0 to 15 pixels of longer ones, fall to a scalar tail that computes the same values as the vector path: seed XOR loads, stores either overwritten or XORed, and the word either set to `add` or incremented by it. On a target without SSE2 the whole span takes that scalar loop. Unaligned loads and stores are used throughout, since spans start at arbitrary `first`. A span with `n` of zero simply does nothing.

The signature stays the same, so callers should not need changes, though I will check that no caller depends on the old stored values. The old code wrote bytes derived from the word, and the new code writes different contents. If anything reads those buffers as more than scratch, that needs a look.

A test should run the SSE2 build and the scalar tail over the same inputs and compare every plane and word afterwards. It should use span lengths around the boundaries, such as 0, 1, 15, 16, 17, 31, 32, 33 and 48. It should cover `ReadWord` and `ReadStores` both on and off, and several `L` and `S` counts. It should also confirm that words and bytes outside each span are left untouched.